The 2x2 halving path stores its output past the cache (non-temporal stores) whenever the destination reaches 8 MiB. That brings an alignment head, a store fence after each job, an extra flag through every halves call, and a streamed/not split in the tests. I want the halving path to always write its output with plain stores, and the whole streaming mechanism gone. The results must stay byte-for-byte the same, and the row-function interface and the reported kernel path should get simpler.

Right now reduceAreaWith sets plan.streamed when weight(columns) * weight(rows) * 4 reaches 8 << 20 bytes. wholeColumns passes that flag to plan.rows->halves, and writeRows ends by calling plan.rows->finishStores so the weakly ordered stores become visible. The SSE2 and AVX2 halves handle the flag in their own way. They drop streaming when out is not on a 4-byte boundary. Otherwise they run single columns through the scalar twin up to a 16- or 32-byte boundary, then use _mm_stream_si128 or its 256-bit form, and finishStores issues an sfence. The scalar version ignores the flag and has an empty finishStores. KernelPath also reports streamed.

I'm removing the whole mechanism rather than tuning the threshold or keeping the flag as an option. Its only effect is on where the stores go, not on what they contain. In exchange it costs a scalar head and alignment code in every SIMD variant, a fence call through a function pointer, and a doubled test matrix. With plain stores, the SIMD halves start at i = 0. The SSE2 prefetch condition becomes (i & 4) == 0 instead of being offset by head, and the scalar tail is still handled by the twin. This changes the RowFunctions struct, so every table initializer loses finishStores. Plan, KernelPath and the chosen-path reporting lose streamed, and anything else that reads chosen.streamed probably needs a look too.

For tests, HalvesMatchTheTwin should keep every column count up to maxPixels / 2 and every output skew from 0 to 15. That way unaligned destinations and the four- and eight-column SIMD steps with their scalar tails still match the twin exactly, with the sentinels intact.